Every answer element may currently be as large as 64 MB, even for requests whose answers are small, such as an account's location. The default bound should be 1 MB. Account, domain and alias listings and message reads must still allow up to 64 MB, so oversized small answers are dropped early.

Today CliExecuteReq and FolderReadReq start from Request::GetAnswerLimit() and change only what they need. The listings replace the node count, and the folder read sets kMaxMessageNodes and, when totalSizeLimit_ is nonzero, caps bytes at the smaller of the default and six bytes per allowed byte plus kMaxMessageMarkupBytes. Their byte bound comes from the default. Once kDefaultAnswerLimit drops to 1 MB, those requests would silently lose their 64 MB and real listings and messages would fail. So instead of inheriting, each builds its own AnswerLimit: 16 elements, 64 MB of bytes, and its own node count. The folder read keeps the six-times cap, taking the smaller of that and 64 MB, and uses the full 64 MB when totalSizeLimit_ is 0. Other commands still fall back to the default. The header comments here and on kDefaultAnswerLimit need to state the new bounds.

Tests should check that a large location answer is now dropped as longer than 1048576 bytes. The alias listing and the endless stream should still be dropped for having too many nodes. Benchmarks that send near-64 MB text should probably confirm that message reads and listings still pass.